The full-screen button in the video controls panel is labelled with a Unicode full-screen glyph. On desktops whose fonts lack that glyph, it shows up as an empty box or a missing character. Users can't tell what the button does. It should look the same on every desktop and say what it does on hover.

Right now `CreateControls` builds the `sbFullScreen` QToolButton and sets its text to the U+26F6 character. Whether that renders depends entirely on the fonts installed. Where it isn't covered, the 23×22 button shows tofu or nothing. There is also no tooltip, so nothing else explains the button. I could go looking for a more common glyph, or ship a bundled image. A glyph keeps the font dependency, though. Since this file already builds icons in code the way `ProgramIcon` does, I'll paint a small pixmap in the anonymous namespace. It will be a 14×14 transparent image with four corner brackets in a light grey, meant to read on the dark controls background, with a 2px square-capped pen.

The coordinates need care. With corners at 1 and 12 and arm length 4, each arm points inward, and the 2px pen stays inside the 14px canvas. I'll replace `setText` with `setIcon` and add a "Full Screen" tooltip. Geometry and the `speedButtons_` registration stay as they are. Any other code that reads or changes this button's text probably needs a check. A test should confirm the button has a non-null icon, empty text, and the tooltip.